When I edit a target, save, and undo that edit while the save is still writing, the file gets the edited text. The table shows the undone text, which is right. But the next save treats the file as changed by another program and asks about it. It should simply write the undone target, with no question, and leave the document no longer marked as edited.

Right now, when a background write finishes in `SaveFlow::writePlan`, `adoptSaved` runs only if the write succeeded, nothing was left unwritten, and the undo stack index still equals `packedAt`. An undo during the write moves the index, so nothing is adopted. `mergedSave()` keeps its old loaded base while the file on disk now holds the new bytes. The next save then probably sees a difference between its base and the file and blames another program, so it raises the conflict question.

The fix I want is to always let `adoptSaved` see a successful, complete write, and pass it whether the rows stayed unchanged since packing. If they changed and the save was not a merge, I record the written bytes as the loaded base and stop there. The rows keep the undone state, so the document stays edited relative to what the file holds. If it was a merge, I leave the base alone. The rows never took in the other programs' changes, and moving the base would hide those changes from the next merge. I also considered re-adopting the rows from the bytes, but that would throw away the user's undo. The declaration and its doc comment need the new parameter too.

The test should run the save in the background and undo while the write is still running. After the first save, the file should hold 閉める, row 1 should show 閉じる, and the document should be edited. After the second save there should be no conflict sheet, the file should hold 閉じる, and the document should not be edited.